Rendering the offer pictures is supposed to put the user's view back afterwards. Someone who works in parallel projection should still have it once the pictures are done, both in the scene settings and in the player's camera. A lost projection quietly changes how the model looks.

The existing test TheViewIsPutBackAfterThePictures checks that the view is restored after Angebotsbilder::Rendern and that no leftover ".neu.bmp" files stay behind. It does not check the projection mode. The fitted views (front, front-left) probably switch to perspective or set their own camera. If the restore only puts back position, eye point and field of view, a user in parallel mode comes back to a perspective view, and Szenenwerte.par may have been cleared as well. I still need to look at how Rendern saves and restores the camera before I decide where the fix goes.

The test pins both sides. It sets wg.Szenenwerte.par to true and calls BlickwinkelLaden so the player really shows parallel projection. It renders BildVorne, BildVorneLinks and BildSzene, which mixes fitted pictures with the user's scene picture. Afterwards it expects Szenenwerte.par to still be set and player.GetCamera to report par as true. Checking only the flag would miss a camera that is left in perspective.